Writing a repository out as fixture text recurses through packages, one nested call per level. If a repository file is corrupted so that package parents form a loop, the writer never ends: it descends forever, or until the stack overflows. Deep but valid trees also put pressure on the stack. The writer should visit each package exactly once, without recursion. It should stop with a clear host error naming the package that is reached again inside itself. The output order must stay the same: each subpackage is placed among its parent's children before that parent's elements.

Today `Writer::readPackage` builds a package `Node`, sets its name, notes, parent and id, and pushes it onto `parent->children`. It then fills in the package's own element data and calls itself on each subpackage before it reads the elements. Children are appended in that order, so every subpackage node sits ahead of the package's element nodes. Nothing guards against a package being met twice. A file whose `PackageID`/parent links loop makes this recursion unbounded.

I want to use the shared `base::walkOnce` helper that the other package walks in the project are moving to. It takes a start list, a key function, a visit callback that pushes the next items, and a callback for an item already seen. Keying on `pkg->PackageID()` gives the once-only guarantee. The repeat callback can throw an `ea::HostError` that names the id and says the packages form a loop. Elsewhere the repeat callback just returns true to skip quietly. Here a loop means the fixture would be wrong, so refusing is the better choice.

The catch is ordering. With a worklist, a subpackage is processed later, not inline, so creating its node at processing time would append it after the parent's elements and change the text. The fix is to create the node when the parent lists the subpackage. A small `place` lambda makes a Package-kind node, sets its parent and appends it to the owner's children right away. The worklist then carries the pre-placed node together with the `PackagePtr`. The body of the old function becomes `readPackageItems`, which fills in an existing node's fields and, instead of recursing, pushes `{placeNode(n), subpackage}` into the output vector. Because `Entry` is local to `readPackage`, `readPackageItems` has to be a template over the entry and placer types. The top package is placed the same way before the walk starts.

The order of siblings among themselves should be unchanged, since each one is placed in `Packages()` order while the parent is being read. I still need to check that nothing later in the per-package body depends on subpackages having been fully read first. The package-object lookup and the elements only use `n` and `pkg`, and connectors are read afterwards, so this probably holds. When a loop is found, a node for the repeated package has already been placed, but the throw abandons the whole write, so that node never reaches the output.

Tests should pin down three things. A nested tree must produce byte-identical fixture text, with subpackages listed before elements. A file whose package parents loop must raise the host error rather than hang. A deep chain must be written without recursion depth issues.